Fallible operations report failure in several different ways. ApplyAssignments returns an optional error string, SaveProject returns a struct with an ok flag, ApplyEdits returns error plus notes, and ReplaceFile fills an out string. Callers and tests must know each shape. These should be unified into one success-or-error result, so that every caller checks failure the same way.

Right now this test calls scripting::ApplyAssignments, gets an optional string that holds a value when the edit is refused, and checks it with !error, printing error->c_str() when it has one. SaveProject returns a SavedProject whose ok is a plain field. Each API invented its own error convention, and callers branch on each one differently. I'm moving them onto the shared Status and Result types from torvio/Result.h, declared in the headers. Status exposes ok() and error(). Result carries a value, such as the notes vector or the JSON text, when it succeeds.

In this test, the assignment check becomes applied.ok(), and the failure message is applied.error().c_str(). That means error() has to be safe to call on success, probably by returning an empty string. Otherwise the QVERIFY2 argument misbehaves, so I need to check how Result.h defines it. The SaveProject check changes from .ok to .ok(). The other tests and callers in the CLI, the export command and the main frame need the same treatment. The test itself should still pin down that the script edits take effect, for example PolePairs equal to 3, and that the project saves successfully.